When a picture is too large to fit in memory, the picture creator shows an error message written directly in German. The neighbouring picture loaders have moved their error texts into shared text resources. This message should also come from the resources, so it can be translated along with the others.

Right now LoadSourceImage in TfrmPicCreator loads the file, builds the source bitmap and checks the result. If CreateSourceBitmap returns no bitmap, it throws EInvalidGraphic with a German sentence spelled out in the code. The only variable part is the size, width " x " height. Elsewhere the JPEG reader and the loader now get their texts by id and fill in parameters with FormatText. This form already includes resource_texts.h for its own window texts. So I will take the template from ResourceText(PictureOutOfMemoryTextId) and pass the size as the single argument through FormatText, which means also including pool_texts.h.

I keep the width and height formatting as it is, so the number layout matches the JPEG reader's size text. The new id and its template probably still need adding to the resource texts, and they must keep the "Pixeln" wording. A test should confirm that the formatted message for a given width and height matches the old wording.